The product sync benchmark spends most of its time in the enqueue phase, because every queued bundle costs its own durable store commit. Large catalogues should be queued with far fewer commits. The benchmark has to time that work and report the new cost correctly.

Today the benchmark's TimedProductStore wraps each storage call in writing() so that store time is measured. Enqueueing goes through enqueue_bundle, and the header comment says every bundle costs two durable commits: one when queued, and one shared per drain of up to 100 bundles when it is acknowledged with its baseline. The store now gains enqueue_bundles, which takes up to 1000 bundles. LocalSyncStore does them in one transaction and returns one outcome per bundle. The base ProductSyncStore supplies a default that loops over enqueue_bundle. If the wrapper does not override it, batched calls would hit that default and be timed per bundle through the wrapper's enqueue_bundle. That is probably still one commit per bundle, because the inner store's batch path is bypassed. So the wrapper needs its own override that forwards straight to inner_.enqueue_bundles under writing().

The header comment also has to change. The store now commits once per 1,000 bundles queued and once per drain of up to 100 settled, and phase (a) still posts one request per bundle. I'll soften the runtime wording, but I won't give a figure I haven't measured. Correctness of the batch is pinned by the store test: there is one outcome per bundle, bundles within a batch see each other, a conflict rolls the batch back, and more than 1000 bundles are refused. The benchmark needs no test of its own beyond still building against the interface.